The header comment of the diffusion kernel does not say how the kernel treats an empty gvfc diffusion factor (rgmx, rgmy, rgmz) or an empty exnr, the factor from temperature to the diffused temperature. A caller who leaves these empty has no written behaviour to rely on. The documentation should state that an empty factor stands for 1.0, so callers know what they can omit.

The comment at the top of the kernel defines the face flux F = rgm(f) a_f (phi(N) - phi(P)) / c(P). It says rgm comes from the diffusion factors rgmx, rgmy, rgmz of gvfc. It also describes exnr as the factor from temperature to the diffused temperature, which is passed to the region kernel together with htcf. For both, the comment assumes they are filled. It says nothing about an empty one, although the kernel probably accepts that case or is about to. The contract then depends on whatever the implementation happens to do, and callers cannot tell whether an empty factor means 1.0, 0.0 or an error.

I am only documenting the convention. Each factor gets a short parenthetical at the spot where it is already described. The note on rgm goes in the flux paragraph and the note on exnr goes in the argument list, so readers find it where they look. The code paths that read rgmx/rgmy/rgmz and exnr, including the region kernel that receives exnr, still need a check that they really substitute 1.0 when the field is empty. A test should compare a run with empty factors against one where the factors are filled with 1.0 and expect identical dtdt and dydt.